The platform push button takes a free-floating callback as its click action. That does not match the target/action model the rest of the platform layer uses. It also gives wrapped platform views no clean way to route clicks to an object that lives as long as the view. A click should send a named action to a designated object on the main thread, with nothing happening when either is missing.

Today NSButton keeps a std::function<void()> and performClick just calls it if it is set. The closure captures whatever it likes, with no notion of who receives the click. That fits poorly with wrapped views that are gaining an optional coordinator: the wrapper makes a shared object that lives as long as the view and is the target of its actions, and makeNSView receives it through a context together with the environment. I want the button to hold a non-owning NSObject* target and a Selector action. performClick would then have the target perform the selector, and only when the target is non-null and the selector is non-empty. I keep the pointer non-owning rather than shared because the coordinator already owns the lifetime, and a strong reference from the button could tie the two into a cycle. The header comment must say that the creator keeps the target alive.

The <functional> include goes, and NSObject.h comes in for NSObject and Selector. Every caller that passes a lambda to setAction needs rewriting, probably to a coordinator method plus setTarget; that still needs a search. Tests should pin that a click with no target, or with an empty action, does nothing. They should also confirm that a target with a selector receives exactly one perform per click.